The round-trip tests only check that the writer and the production decoder agree. The two share the same dictionary rings, so a fault in how those rings fill and wrap (for example, counting a full ring again after every wrap) would pass every test unnoticed. I want a test on a large, realistic text that makes every ring fill and wrap many times. It should run in all four combinations of model size and inner-position insertion, and it should check the archive against an independent plain decoder that keeps its own rings.

The existing round-trip tests write an archive and read it back with the production decoder. That proves the two are consistent, but they use the same ring code, so a shared bug cancels itself out. The reference decoder in the test support keeps its own rings. Until now it was only usable block by block, and it leaned on the production CodeModel for its prefix codes. I am making it self-contained with a plain code construction and adding a whole-archive entry point that decodes the entry table and then each batch. That gives the test something independent to compare against. Both helpers are declared in the support header and used through it.

For the input I want two kinds of ring pressure at once. Common letters 'a' to 'z' make their rings wrap constantly. Each of 128 words also carries one byte of its own, starting at 0x80, placed at a random position inside the word. Those bytes get rings that fill slowly, and only from positions inside copied words, which matters once inner insertion is on. I join randomly chosen words with spaces or newlines until the text reaches 1 << 20 bytes, so wraps happen many times over. A fixed seed keeps the test reproducible.

The test loops mode from 0 to 3, setting largeModel from bit 0 and insertInner from bit 1. It uses level 2 and sets chooseModes to false, so the writer cannot quietly pick a different form than the one requested. For each mode it asserts that the write succeeds, that the plain result is 0, that there is exactly one batch, and that the batch equals the text byte for byte. The mode goes into the failure messages for the result and the batch contents.